Writing a date pattern is slower than it needs to be. Every token in the pattern builds and throws away a temporary formatted string, and every character of the pattern is checked against the full token table, even characters that can never start a token. The writer is on a hot path, so this cost adds up. Output for valid dates must not change: same zero padding, same tokens, same quoting, same minute-after-hour rule. Years above 9999 should be refused, returning no result in the same way negative years are, instead of producing a year field longer than four digits.

Right now `write` walks the pattern and calls `tokenAt` at each position. `tokenAt` tries every entry in `Tokens` with a case-insensitive `startsWith`. When it finds a token, `valueOf` formats the value into a new `QString`, using `QStringLiteral("%1").arg(...)` directly or through `twoDigits`, and that string is appended to `out`. So each token costs an arg-parse and a heap allocation. Plain literal characters also pay for a scan of all seven entries.

I want `valueOf` to return the plain integer and a small helper to append a fixed number of digits straight into `out` from a local buffer. The width is 4 for `Year4` and 2 for everything else, keyed on `t->token` just as the minute remapping is. I am deliberately not keeping a cached formatter or a `QString::number` plus padding, because those still allocate. Before the table scan in `tokenAt`, I add a cheap check on the first character. Every token starts with y, m, d, h, n or s, so OR-ing the code unit with 0x20 folds ASCII upper case, and anything else is rejected at once. Because `write` only calls `tokenAt` while `i < pattern.size()`, `rest` is probably never empty, but I should confirm that before relying on `front()`. I also read `date` and `time` once in `write` and reserve some room in `out`.

The digit buffer holds four characters. A year of 10000 or more would silently lose its leading digit, whereas `arg` used to widen the field. So `write` must reject years above 9999 alongside negative ones. The `Year2` modulo, months, days and time fields all stay within two digits. There is one subtle change: Qt's case-insensitive comparison folds some non-ASCII characters to ASCII letters, and the new prefilter only accepts ASCII. Such characters probably won't match as tokens any more, which I think is the sensible outcome, but callers may depend on it and that needs a look.

Tests should pin down several things. Year 5 must write as "0005" under the four-digit token and "05" under the two-digit one. Year 9999 must still be written, while year 10000 and negative years must return nullopt. Single-digit months, days and time fields must be zero-padded. The month token right after an hour token must still produce minutes. Mixed-case tokens and quoted literals must come out exactly as before.